When a table opens with its filter bar hidden, it sizes itself without the bar. A filter row shown later can then be squeezed: the value editor shrinks toward nothing, and the row's buttons or the bar's toolbar can end up past the table's right edge. The table should open wide enough that a row shown later fits. The value field should always keep a usable minimum width.

Today FilterRow::measure gives the value editor whatever width is left after the column choice, the operator choice, the buttons and the gaps. Under a positive width that leftover is clamped only at zero. TableWindow::computeSize widens the table only for its own columns and lines, never for the bar while the bar is hidden. A row shown later has to make do with that width. I'll set a floor for the value editor in this interface header, VALUE_MIN_CHARS, counted in average characters of the GUI font, and document on measure that it holds even where the width given is smaller. I'll also add oneRowWidth to the bar interface, meaning the bar's width with one row whether or not it is shown.

When the bar has no rows, it has to measure a spare row that is created once and never shown. The row's choices keep listening to the bar while it lives, so the bar's destructor must also clear the spare's operator enum. The operator choice should be measured while it lists every operator, so the widest one counts. The table should apply this width only when some column is filterable. A test should open the table at its preferred width with the bar hidden, then show the bar. It should check that the column choice, the value editor and the buttons each keep their least width, and that the buttons and the toolbar stay inside the client area.